Folder listings only say whether an entry is a folder, so anything else (a pipe, a device, a socket) looks like an ordinary file. The ZIP download, which reads files in pieces, needs to know which entries are regular files. File status should also report which volume a file lies on, so that inode plus volume identifies one object.

Today the POSIX `to_status` fills size, modification time and `file_id` from `st_ino`, but it leaves the volume empty. Since inode numbers repeat across devices, I add `volume_id` taken from `st_dev`, matching the Windows path, which uses `dwVolumeSerialNumber`. In `read_visible_entries` the `VisibleEntry` gets only `S_ISDIR`, so a FIFO or device is indistinguishable from a file. Opening and reading a FIFO while building a ZIP could block. I add an `is_file` field set from `S_ISREG` rather than inferring "not a folder". For symlinks I reuse the resolved target: `is_file` becomes `target.kind == OpenedKind::file`, just as `is_folder` follows `OpenedKind::folder`. On Windows a non-directory is treated as a file.

Since `VisibleEntry` gains a field between `is_folder` and `size_bytes`, every aggregate initializer of it needs a look. Tests should check that a FIFO in a listing has neither flag set, that a symlink to a regular file has `is_file`, and that two files on the same volume share `volume_id`.